The config command's error messages don't say why a settings file could not be read or written. On a full card the user sees only "cannot write", and reads fail with a bare "(500 bytes)" hint. Worse, `config set` accepts a file longer than 500 bytes and writes the 500-byte record back over it, silently cutting it. I want three things. First, every read or write failure should name its actual cause, such as a full card or "File too large". Second, `set` should refuse any file that is not exactly 500 bytes. Third, the help text should state what is kept and what is refused.

Today `readRecord` calls `readFileData(path, record)` and, on failure, prints a fixed message: "cannot read %1 as a settings file (500 bytes)". That text is the same whether the file is missing, unreadable, too short or something odd. The write paths work the same way. `runDefaults` and `runSet` only check whether `writeDefaultFileData` or `writeFileData` returns a non-empty string, then print "cannot write %1" with no cause. Someone running this against an SD card that has filled up gets nothing to act on.

The cut file is the more serious problem. `show` and `set` share `readRecord`, so `set` reads whatever `readFileData` accepts. If that includes a file longer than 500 bytes, `set` builds a record from its head and writes those 500 bytes back in its place, and the tail is lost. For `show` a longer file is harmless, since nothing is written. So I want the size rule only on the path that writes. I'll give `readRecord` an `exactSize` flag: `set` uses a strict reader, `readExactFileData`, and `show` keeps the lenient one. A single strict reader would have been simpler, but it would stop `show` from displaying files it can read today, and the point is to protect the write, not to police reads. A comment at `readRecord` will note that the settings window also reads only exactly 500 bytes.

For the causes, the settings functions get a `QString* reason` out-parameter. The command then prints "cannot read %1 as a settings file: %2", "cannot write %1: %2", and for `set` "cannot write %1: %2; the old file is kept". The reason has to come from the point where the failure happens, so that a short write on a full card reads as "No space left on device" and a write past the file-size limit reads as "File too large". Those readers and writers live elsewhere and still need a look to make sure they fill the reason on every failure branch.

Once the reason is in the message, the settings log category's warnings would say the same thing again on stderr. `runConfigCommand` currently only mutes `vexlo.*.info`, so I'll also turn off `vexlo.settings` entirely within this command. The app keeps its log.

The usage text should state what is now promised. A FILE that is not exactly 500 bytes changes nothing. The file is replaced whole or not at all and keeps its mode and owner. A FIFO or device is neither read nor replaced. The last two depend on how the shared writer and readers treat odd files and permissions, and I need to check that they really behave this way before the help text claims it. A FIFO in particular must be refused before any read that could block.

Tests should run the tool with a small `RLIMIT_FSIZE` and SIGXFSZ ignored. In that setup, `config set`, `config defaults` over an existing file, and `clock` should each exit with 2 and mention "File too large". The old bytes must still be there, and no temporary file may be left in the directory. Where a tiny tmpfs can be mounted, a genuinely full card should give "No space left on device" for `set` and keep the settings. A FIFO should be refused at once and left in place. A 501-byte file should be rejected by `set` and stay unchanged, while `show` still reads it.